The last page of the installer does almost nothing for most products. The "run web client" box is always hidden. Pressing Finish only logs that the product has no finishing steps and leaves the page. The close button does no finishing work either.

After a normal installation of a server product with a web front end, the page should offer to open that web client in the browser, ticked by default. Finish and close should each run the agent's own setup screen and clean up the installer's temporary files. Close should also start the installed launcher. Without this, users have to find the web address and follow-up tools on their own.

Right now `OnInitDialog` sets up the web checkbox and its caption, then unchecks it and hides both. `onFinish` handles one early case by ending the dialog and calling `std::exit(0)`. Every other product type falls through to `SLOG("product type %d has no finishing steps in this build", ...)` and `quitFromPage()`. `OnCommand` only handles the finish button. `IDC_CLOSE_BUTTON` goes to `CSkinPage::OnCommand`, which probably just closes the page. So the installed product's web client, its launcher and the agent component's GUI are never reached from here, and the temporary folder is left behind.

Whether to offer the web client depends on the product and on how the run was made. I only want it for a normal installation, so anything other than install mode 0 in `CInstallState` hides the box. For `PT_OpenAPI` and `PT_SAC` the web front end is always part of the product. For `PT_FULL` it lives in the platform service "SYS", which a given machine may not have. Asking `Base::CServerManager().serviceExists` answers that better than guessing from the product type. When the box is shown it starts checked, and the caption follows the same visibility.

The address also varies by product. OpenAPI has a fixed portal address. SAC listens on a loopback port that `CMenuAndDesk(installPath).sacWebPort()` reports. FULL uses the engine's `getHttpPort()`, but only if the SYS service exists. Any other case yields an empty string. I compute the address on demand at Finish rather than storing it at init, so the ports are read once installation has fully settled. An empty address means nothing is opened, even if the box were somehow checked.

For opening it I run "cmd /c start iexplore <address>" hidden through `Base::startHidden`. ShellExecute on the bare URL would pick the default browser, but the web clients are probably meant to be used in that specific browser, and a hidden cmd avoids a console flash. I log the address with `SLOG_TEXT` so support can see what was launched.

Finish and close share the rest of the work. Both run the agent component's GUI via `CComponent(103, installPath).ShowAgentGui()`, then call `Base::clearTempDir()` and exit with code 0. Finish also calls `EndDialog(IDOK)`, as the existing early branch does. Close first starts the installed launcher, found at `installPath() + launcherPath(true)`, through `ShellExecuteW`. The path needs widening with `Base::toWide`. Both handlers end in `std::exit(0)`, so nothing after them in the page flow runs. The header needs declarations for `offersWebClient`, `webAddress`, `runAgentStep` and `onClose`. I also need to check that `ShowAgentGui` behaves sensibly on machines without the agent component, since it is now called for every product that reaches this path. The installing page is being reworked alongside this, so I should also confirm it still hands over to this page the same way.

Tests should cover when the box is shown and checked: normal mode with OpenAPI, SAC, and FULL with SYS present; hidden for FULL without SYS and in any non-normal mode. They should check the address chosen for each product, including the empty result. They should also check that Finish and close both leave the temp folder cleared and exit with 0, and that close starts the launcher.